The benchmark code builds the database file path ("Dravolin.mdb" inside an application folder) separately in several places: the startup check, the office data, the search case and the document cases. If the name ever changes, one of them may quietly fall out of step. There should be one shared definition that every case uses.

Right now WindowCases::runStartup treats a non-bare startup as successful only if the file QDir(folder).filePath("Dravolin.mdb") exists. OfficeData::file builds the same path itself. SearchCase builds it inline twice. LargeDocumentCase and ManyDocumentsCase each have their own local databaseFile helper. I am moving this into a BenchFiles::database(app) function, since BenchFiles already holds the file-level helpers such as warm, syncFileSystem and size. That is a better place for it than any single case's anonymous namespace. BenchFiles needs <QDir> for it. Every caller then switches over, and the now-unused databaseFile helpers go away.

While I am in those files, the duplicated require helpers move out to a shared Require.h. For runStartup, the check stays exactly as it is: the `bare ||` short-circuit, the removeRecursively cleanup and the result conditions are unchanged. Only the path source moves. This is a refactor, so a test only needs to confirm that startup still reports success when the database appears, and that the other cases still find the same file.